Export errors and warnings from the converter only reach the frontend as "export-error" events, and the pages show just a run's first one and count the rest. Every error and warning should also land in the application log, so the full list can be reviewed after a run.

Today emit_export_error turns the text into a JSON string and emits it as "export-error" on the app handle, and only when there is an app. Nothing is written anywhere else. So when an export hits many problems, every message after the first is lost except as a count in the page, and when it runs with no app handle, every message is lost. I want each message logged as well, keeping the emit as it is, since the pages still rely on it.

Warnings and errors share this one function. The warning texts appear to start with "Warning: ", so I route by that prefix: those go to log_warn and everything else to log_error, all under a fixed target string for the export side, "quorvane_ostrevan::export". Logging comes before the null check on app, so messages are kept even without a frontend. This needs the records/log.h include. A test should check that a "Warning: " text becomes a warn entry, any other text an error entry, and that a null app still logs without emitting.